The simulated chip's state file routines put the path the user gave straight into their error texts. Those texts end up on standard error as single lines, so a path that holds a newline, an escape sequence or another control character can split a message or corrupt the terminal. The settings loader and the command-line tool's log messages already escape such paths. The state file messages should do the same, for loading, checking and saving, and also for the temporary file name reported when writing fails, so that every reason stays one readable line.

Today the state file code builds its error strings by plain concatenation. systemError joins the action, the raw path and strerror(errno). checkStatePath reports a raw path followed by "is not a regular file". loadStateFile puts the raw path in front of readFailureText and in front of every parser error, one per line. saveStateFile's switch over ReplacedFile::Step uses the raw path, or file.temporary() in the default case. Callers print these reasons on standard error, so any control character in the path reaches the terminal untouched.

An escaping helper already exists, but it lives under chip as chip::escaped_text. The state file code belongs to chipsim and sits on the platform file layer, and it should not depend on chip for this. I am moving the helper into platform/file as files::escapedText, next to bounded_read and replaced_file. Then I am updating its current users: the settings loader, the log file reporting, the debug output sink and the CLI record writer, including RecordValue, which passes ";" as an extra character to escape. I am also using it in the simulated platform's "waiting until it is free" message, which prints stateFile_ raw. I could escape at the point where callers print, but loadStateFile itself joins several errors with "\n". Escaping the whole reason afterwards would turn those separators into escapes too. So the path has to be escaped where it is inserted. A small local shown() keeps every call site short, and the header comment should say that reasons name files with their control characters escaped.

Edge cases: the multi-error loop needs shown(path) on every line, not only the first. The default save case must escape the temporary name, because it is derived from the user's path. Parser error texts and strerror output stay as they are. Those are not the user's path, and the parser is probably responsible for its own messages.

Tests should give each function a path containing a newline and an escape character. The reason for a file that cannot be created or read, a directory, an oversized file, a file with several parse errors, and each save failure step should then contain no raw control characters from the path. The line count should equal the number of parse errors. A plain path should still appear unchanged in the message.